The settings box accepts a server host name or data folder that the settings file cannot record as typed, such as control characters or characters outside Shift_JIS. Saved anyway, the value would read back as a different server or folder. The box should refuse such values with an error before anything is written.

Today okClicked in TAppIniCreateBox checks that the host name is not blank and that the data place is a folder starting with "/". If those pass and the settings differ from the file, it goes on to write. Nothing checks whether the file can store settings.Sys.DbHostName and settings.Sys.SysDataDir exactly as typed. The file is probably written in code page 932, so an emoji or a control character would be lost or altered, and on the next read the user would be pointed at some other server or folder. I will ask platform::IniFile::holdsAsIs about each of the two values before the sameAsTheFile comparison. That places the check ahead of every write, and the file layer stays the one judge of what it can hold, so the dialog does not copy its encoding rules.

The message has to show the offending value, so the refuse lambda now takes a std::string instead of a const char*. The existing constant messages such as kDataPlaceNotAFolder still need to convert to it, which I should confirm. On refusal I return and leave the box open. I set no focus, because the value could belong to either field. The test enters "/srv/" followed by an emoji as the data place and clicks OK. It should pin three things: the box stays visible, the file bytes do not change, and the recorded messages include the new text with the value appended after the final line break.